A new user's first start of the settings window is confusing on Linux. With Steam, Find fills the game list with folder paths and picks whichever comes first, often Half-Life, even for a Counter-Strike player, and nothing asks which game they actually play. Without Steam, the folder browser opens wherever the program was started. Its drive list shows system and sandbox mounts, and any folder can be saved, even one that is no game folder. The list should show game names and preselect Counter-Strike. It should ask when there are several games, start at home and offer only real volumes. Before saving a folder without liblist.gam, it should ask the user.

Today TForm2's Find button fills the GameList combo from the Steam libraries. The tests read the items back as folder paths, and the first item, index 0, becomes the chosen game, its path going into the game location and the LocationLabel tooltip. In a library holding valve and cstrike, valve sorts first, so a fresh install points at Half-Life. Most players of this program want Counter-Strike, so the default lands on the wrong game. When nothing is saved yet, FormShow picks a Steam game silently, and the user is never told a choice was made for them.

I want the combo to carry two things per entry. The visible text is the game's name, taken from the `game "..."` line in liblist.gam through a mod-title helper, and the item data is the path, so the existing listed() check of paths still holds. The preselection rule picks the Counter-Strike folder when it is present and falls back to the first entry otherwise. When nothing is saved and more than one game turns up, a bold "Which game do you play?" label appears above Find. To fit it, the Find row and the two tempdecal checkboxes move down and kHeight grows from 356 to 374. Once a location is saved, the label stays hidden. Deriving names from folder names would give "cstrike" and "valve", which mean little to a newcomer. Reading liblist.gam gives the name the game itself uses.

The no-Steam path needs its own fixes. The directory list should open at the home folder, not the working directory. Saving a folder with no liblist.gam should raise a question that quotes the folder, in the form "\"<path>\" holds no liblist.gam". A No keeps the dialog open and stores nothing, and a Yes saves it anyway. A real game folder saves with no question at all. Because existing directory-list tests save arbitrary folders, their fixture's folder() helper has to write a liblist.gam. I also add plainFolder() for the cases that really want an empty folder, or those tests would start stopping on the new question.

The drive box currently lists every valid mounted volume with the root first. On a Linux desktop that means /proc, /sys, /dev/shm, the flatpak document portal and snap mounts. I add a static DriveBox::isUserVolume(rootPath, home) that keeps "/" and anything strictly below /media/, /mnt/, /run/media/ or the user's home. It rejects paths containing "/.", so hidden sandbox or cache mounts under home are dropped, and a bare "/media/" is rejected too. Home becomes the first entry, and a volume whose root equals home is skipped to avoid listing it twice. Making the test static and pure lets me check it against fixed paths without relying on the test machine's mounts.

FakeSteam has to write liblist.gam the way Steam does, with real titles for valve and cstrike ("Half-Life", "Counter-Strike") and CRLF lines with a comment and startmap. That way the title parsing is exercised against realistic files. The help text examples change to Steam paths under ~/.steam, and the window-text test checks them. The damaged-Steam test should no longer insist the combo ends empty. It still has to insist the saved location and followsList are untouched.

The tests should pin down several things. Names, not paths, are shown in order, with Counter-Strike at index 1 and its path stored and shown in the tooltip. The question is visible on a first start with two games and gone after saving. Without Steam, the browser starts at home, the liblist question names the folder, No keeps the window open, and a game folder saves silently. The isUserVolume test lists the kept and rejected paths one by one.